The draw screen reaches the database through static Store calls and a global database-extras lookup on a fixed file. This ties it to one hard-wired database and makes it hard to test. The screen should work against a store that is given to it.

Today DrawScreen takes only a parent widget. In exportDrawLog it asks databaseExtras(kDatabaseFile).drawLog whether a draw log exists, then reads the log with the static Store::drawLog(). Both the file and the capability check are global, so the screen cannot be pointed at another database. The participant list window is being reworked the same way: it keeps a Store reference and asks m_store.canVoid(). Store is also gaining instance methods such as candidates and recordRound. I want the draw screen to follow that pattern.

So the constructor takes a Store& and keeps it as m_store. It also builds m_session from that same store, probably so the draw session shares the one instance. The export path changes to m_store.hasDrawLog() and m_store.drawLog(), and the error message for a missing log stays as it is. Whatever creates DrawScreen needs a look, because it now has to pass the store in. The other static Store and databaseExtras calls in this file need checking too. A test should build the screen on a store with no draw-log table and confirm that the export refuses with that error.